Publishing a picture record freezes the window. The record's last steps (committing its header, closing the file, flushing it to disk, renaming it over the old record and flushing the folder) all wait on the disk on the calling thread, so the window stops redrawing until they finish. The catalogue's own publish step has the same problem in its rename and folder syncs. Publishing should keep the window drawn and responsive while these waits run. Failures must still be reported with the same kind of messages, including the system's reason when the rename fails.

Today `publishWith` checks `m_givenUp` and the database, takes the catalogue's `FileStamp`, and then does everything inline. It opens a transaction through `run("BEGIN")` if autocommit is on, inserts the header row binding `kRecordFormat`, the stamp's size, modification time and inode, and `m_preparation`. It then commits through `run`, calls `closeFile`, `flushToDisk` on the work file, `renamed` onto `m_target`, and flushes the target's folder. Each failure goes straight to `fail`. The commit, the flush and the rename are disk waits, and the thread doing them is the one that draws the window.

I want that work inside `runKeepingAlive(m_feedback, ...)`, as the staged catalogue's publish will use it. Then the window stays drawn while the file, which nothing else touches meanwhile, is finished, probably on another thread. The work inside should not report anything itself, so I'll move it into a private `finish(const FileStamp&)` that returns an error string, empty on success. `publishWith` keeps its early checks and the stamp lookup, runs `finish` under `runKeepingAlive`, and calls `fail` once afterwards, back on the calling thread. Inside `finish` I'll use `sqlite3_exec` directly for BEGIN and COMMIT and return `errorOf(m_db)`, not go through `run`. `run` reports through `m_givenUp`, and probably through `fail`, which I don't want to call from inside the keep-alive work. The insert failure and the COMMIT failure can share one check.

The rename message has to be built inside `finish`, where `errno` is still the rename's own value. If the work runs on another thread, reading errno later on the caller would give the wrong reason. That is also why the staged catalogue captures `errno` inside its lambda and formats it with `strerror` rather than calling `lastSystemError` afterwards. The flush result still tolerates `EINVAL` and `ENOTSUP`, and the folder flush's result is still ignored. The header needs a matching private declaration with a short doc comment.

Tests should pin that a successful publish leaves the record at `m_target` with its catalogue row, and that an unreadable catalogue still fails before any work is done. A rename onto an unwritable target should fail with "Cannot replace" and the right system reason. If the feedback layer can be observed, it should also be kept alive during publishing.